The printing code for grids (the folio and consultation journals, plus the generic one-page grid printout) sits under `reports/` in the `reports` namespace. It is mixed in with the report and export logic, even though it is a separate concern with its own page and canvas helpers. Give printing its own home: the headers under a `print/` directory and the code in its own namespace. Printed output should stay exactly the same. The aim is a clearer module boundary, so that report code and print code can change on their own without readers mixing them up.

Today the entries window includes `reports/grid_page.h` and `reports/grid_print.h`. It calls `reports::printFolio`, `reports::printConsultation`, `reports::printGridPage`, `reports::gridPageOf` and `reports::periodLine`, and a local helper builds a `reports::JournalTotals` from the four total labels. Those print units move to `print/`, and their namespace closes as `printing` rather than `reports`. Every caller therefore has to follow. The namespace is `printing` and not `print` probably because `print` is also a member function name on `GridPrinter` and a common verb in call sites, so a bare `print::` could read oddly or collide. I'll keep the name the moved files already use.

In this window the work is mechanical. I swap the two includes, requalify the calls, and change the return type of the anonymous-namespace `printedTotals` helper to `printing::JournalTotals`. `reports/report_exports.h` stays where it is, because exports are still report code. Only the grid-printing pieces leave. Renaming the qualifier changes the column where the call arguments start, so the continuation lines need re-indenting to stay aligned with the opening parenthesis. That is whitespace only, but it keeps the formatter quiet. The arguments themselves do not change: the letterhead picture, the folio text, the consulted dates, the grid rows and the totals.

There are two alternatives. I could leave the headers in `reports/`, or add forwarding headers and a `namespace reports = printing` alias. The alias would keep old call sites compiling, but it keeps the blurred boundary the move is meant to remove. Since I can update every caller, a clean cut is better. Before finishing I need to search the project for other users of these headers and symbols, such as other windows and tests, and for `reports/print_page.h`, which the moved files now include as `print/print_page.h`. I also need to check that the build files list the sources in their new location.

For tests, the existing grid-print test moves with the code. It switches to `using namespace printing` and the new include paths, and it should still pass as it is. It pins the recorded canvas calls and the scripted dialog flow, so its passing shows that printed output is unchanged. Beyond that, the project compiling with no stale `reports::` references to the moved symbols is the real check.